Damaged images in a character file can still cause trouble. A region whose rectangles are out of order, overlapping or far outside the image is passed straight on, even though the region code assumes the banded order every real region has. An unusable image can only be reported by throwing, so drawing code has no quiet way to skip it. The decoded-image cache also grows until someone trims it by hand. The wanted outcome: damaged regions are refused with a reason and clipped to the image, drawing gets a non-throwing path, and the cache stays within a configurable size.

Today parseRegion takes only the RGNDATA. It checks for the 32-byte header and that the rectangle count fits in the bytes. It then keeps every rectangle with positive width and height below 0x8000 and collects them for a QRegion. There is no check on order, no clipping to the image, and the coordinates are handled as int32. A region with rectangles out of order or overlapping still reaches QRegion, which assumes banding. The only way to get a region or bitmap is through calls that throw FormatError, and the cache is bounded only when a caller runs trimImageCache.

I will give parseRegion the image size and an optional reason string. I won't sort the rectangles, because that costs n log n, and I won't union them one at a time, because that can be quadratic. Real regions are banded, so one linear pass can check the order. It tracks the current band's top and bottom and the last right edge. A rectangle with the same top and bottom must start past lastRight, so touching counts as a fault. A rectangle that starts a new band must not begin above the previous band's bottom. Empty rectangles are skipped. All arithmetic becomes 64-bit on sign-extended values. Each rectangle is then clamped to the image, with a negative size treated as zero. Clamping a whole band keeps the order and keeps gaps as gaps, so the clipped list is still valid for QRegion.

Drawing gets two new calls. usableBitmap returns a shared_ptr, or nullptr with one warning, and it remembers the failure so the image is never decoded again. usableRegion returns nullopt for a missing or damaged region, and the shape then falls back to the pixels. Warnings go through a shared warn on the character's private data, which also logs, and the Reader's warn should route there too. A cache limit means any decode can evict entries. So the documented lifetime of a bitmap() reference shortens to "until the next call that decodes an image", and callers holding such references across decodes still need a look. Cache accounting now counts decompressed regions as well as pixels. Table entries that share one file block should share one decode.

Existing callers of parseRegion must pass a size; the reference test passes the bitmap's width and height. The cache test should set a limit and check that cachedImageBytes never exceeds it after each bitmap() call. Region tests should cover an out-of-order band, an overlap and a touch inside a band, clipping of rectangles outside the image, and the reason text for each refusal.